The current server icon's border is meant to be a circle, but it is rounded only once during setup, using whatever height the frame has then. When layout later resizes it, the corners no longer make a circle. The border should stay circular at its final laid-out size.

Today setupUI sets the corner radius of currentIconBorderView to half of border->frame().size.height. That runs before layout has settled, so the radius comes from a provisional frame and is never recomputed. Whenever Auto Layout, a rotation or a size change gives the view a different height, the border ends up as a rounded rectangle or a lozenge instead of a circle. The fix is to compute the radius where frames are final: override viewDidLayoutSubviews, call the base class first, then set the radius from the current height. This repeats on every layout pass, which is cheap and keeps the shape right after any resize.

The viewWillDisappear override does nothing but call the base class and hold a comment explaining why the status observer is kept. I drop it, replace its declaration with viewDidLayoutSubviews in the header, and move that note onto statusObserver_ where it belongs. A test should force a layout at a new size and check that the border's corner radius equals half its height.